Converting a guide does more work per event than it needs to. Each event line is hashed and looked up once to ask whether it repeats an earlier event, then hashed and looked up again to store it. Follow-on lines are also copied to the data file one call at a time. I want each event to be checked and, when new, stored in a single step, and the line copying done in one counted call. The data file, the Event view and the Last shown text must come out exactly as they do today.

At present convert_guide_block and carry_over_line first run filter_test, then repeat_test. Only after a miss do they call accept_event(c.store, …). That goes through event_store_add, which computes the repeat key and its hash again, probes the table again, and copies the bytes into blocks the store manages itself. So every new event pays for two key extractions and two probes. The test and the store are always used together here, so I will merge them into repeat_test_or_store, which makes room, probes once, returns true on a hit and stores the line on a miss. accept_event then only writes the line, updates the view and sets the last shown text. The store's bytes move into a TextArena, and the old store_bytes block code goes away.

Some edge cases need care. An empty repeat key must still count as a hit and must never be stored, so that check stays ahead of store_make_room. The old empty-table guard is no longer needed, because store_make_room allocates the table before the probe. It now also runs on a hit, so the table can grow a little sooner, which does not change any result. Any other caller of accept_event needs a look to confirm the line went through repeat_test_or_store first, since accept_event no longer stores anything.

In carry_over_line, the two single-line copies become file_copy_lines(EVENT_SLOT, DATA_SLOT, 2). I still need to check that when the Event file runs short, the output still matches the old per-line copy. In spacing_repair, the run length becomes a count, tested with a small has_space_run helper and reused to build the search text for text_replace_all. Tests should pin down:
- a duplicate event dropped while its Description line is carried over;
- empty-text events dropped;
- spacing repair with runs just below and at the threshold, for both in-place marks and other marks;
- byte-identical data files before and after.